The OpenPhoneCourseStudyRecordService implementation is defined in the global namespace. Its definitions should live in the app namespace, so they match how the class is meant to be declared and do not collide with other global symbols when linking.

Right now the source file defines both overloads of OpenPhoneCourseStudyRecordService::sync at global scope: the one that returns pf::ArrayPtr and the one that returns bool. If the class is declared inside namespace app, probably as part of a wider move of the service classes, these out-of-line definitions no longer match any declaration and the build fails. The simplest fix is to wrap everything after the includes in namespace app, ending with a commented closing brace. I prefer that to qualifying each definition as app::OpenPhoneCourseStudyRecordService::sync. The wrapping keeps the bodies unchanged, and unqualified names such as kSyncPath still resolve as before.

Several things still need a look. The header must actually declare the class inside app. The ServiceManager and ReflectionUtil references must still resolve from within app, either because they are in app too or are global. Callers elsewhere in the project that use the unqualified class name will probably need app:: or a using declaration. There is no behavior to test beyond the build succeeding and sync working as before.